The game model and the window classes still carry opaque names: a main window called TForm1, a tile window called Tfrmtile, a puzzle holder called QJ1, a board called sd991, a history vector called memostep, a digit selector called disnote11Click, a marking flag called chkcolor and a cell flag called isEnter. Anyone reading or writing code or tests against them has to guess what each one means. The classes, members and calls should have descriptive names, with unchanged behaviour, and the tile-marking tests should keep checking the same things through those names.

The tile-marking test builds a window showing kPuzzle in "Pencil and Paper" with digit 1 selected and pencil marks 3, 5 and 8 in C1. It then drives the candidate tile through right-clicks, button presses and keys. To do that it reaches into the model through names whose meaning is unclear: TForm1 and Tfrmtile for the windows, game.QJ1 for the puzzle, game.sd991 for the board, game.memostep for the undo steps, disnote11Click to choose a digit, SelectedDigit to read it back, chkcolor for the marking switch and isEnter for the hover flag. The model and the windows are being given descriptive names across the project, and this file has to follow or it stops compiling.

The mapping I am using is MainWindow for TForm1 and CandidateTileWindow for Tfrmtile. The tile's header moves from ui/tile_window.h to ui/candidate_tile_window.h, which also changes where it sits in the sorted include list. On the model, game.puzzle replaces QJ1, game.board replaces sd991 and SelectDigit replaces disnote11Click. game.digits.Selected() replaces SelectedDigit(), game.markingOn replaces chkcolor and a cell's hovered replaces isEnter. The history is no longer a public vector. It sits behind game.history.steps(), so every size() and back() check goes through that accessor. The play, new-puzzle-dialog and main-window tests follow the same mapping, including BoardCell, GameBoard, NewPuzzleDialog and DigitCounterBar. Keeping the mapping the same everywhere matters more than any single choice.

One thing I will deliberately leave alone is the widget object names. The tests find the board with findChild and "sd991", and they also look up "chkcolor", "bt_clearcolor", "disnote5" and "ProgressBar%1" by name. Those strings are Qt objectName values, not C++ identifiers. Renaming them would be a wider change than renaming types and members, so the lookups stay as they are even though the names match old member names. game.tile.tileOpen, game.tile.visible and game.colorMarks also stay, because the tests still reach them under those names.

I could keep the old names as aliases so the tests compile without edits. That would leave two vocabularies in the codebase and hide whether the rename is complete. Updating the tests directly keeps them as a check that the new public surface is the one actually in use.

Behaviour must not move, so each assertion keeps its expected value. The tile is still 68 by 106. The marks still read "358" when the tile opens and "2389" after the edits, and keypad digits still flip nothing. No history step is recorded while the tile is open, and Escape adds exactly one step, equal to WriteBoardState of the board. After that the digit key 6 selects 6 on the main window. Automatic still fills the free digits of C1. The late-activation case still keeps the tile open and lets 7 produce "3578". The click that brings the main window back over a hovered cell still enters nothing. Marking still paints red, records no history step and clears on bt_clearcolor while the checkbox stays checked.

The other test files and the production headers need the same rename. That includes whatever else includes the old tile or digit counter headers, which still needs a look. The tests should pin down that history.steps() behaves exactly like the old vector: same count before and after Escape, and the same last entry.